The data monitor prints each received byte only as binary plus decimal, with nothing to say when it arrived. Anyone comparing a capture against a station log, or reading protocol bytes in the usual hex notation, has to do that work by hand. The monitor should be able to stamp each line with the time its first byte was read, in UTC or local clock time, and to show values as hex. The default output must stay exactly as it is today.

Today the receive loop builds each line as a finished string on the spot, using Bin(value) + AddX(value), then the header marker or keyMarker(key), or Bin(first) + numberText(second) when there is no header framing. By the time a line reaches MonitorLines::add, there is no way to add a timestamp or switch the number base. So I'll have the receiver hand over a structured line instead: the kind (a plain byte, a header, key 1–3, or a pair), the raw bytes, and a system_clock time. A single lineText function, given a format, then renders it. With the default format it has to reproduce the old text byte for byte, so the window keeps calling it with defaults and existing tests hold. Hex keeps the width of AddX's two-digit decimal so columns line up.

For a pair, the time is taken when the first byte arrives, not the second. The line's time derives from a wall-clock reading at run start, plus the elapsed link clock. That keeps tests deterministic with an injected WallClock, the same way Clock is already injected. Local time is an explicit offset in minutes rather than a timezone lookup. I write the UTC form as RFC 3339 with milliseconds, and the date must roll over correctly across midnight when an offset is applied. The receiver constructor, the window lines' add, and the CLI's call to module.monitor all need updating. Tests should pin down the default text, the hex fields, and the exact timestamp strings from a fixed start time.